The measurement drawing has no undo or redo. A user who moves, edits or deletes a shape by mistake cannot get it back except by redrawing it. We want undo and redo for changes to the measurement shapes, reachable from two icon buttons in the bottom bar and from keyboard shortcuts. The defaults are Ctrl+Z for undo and both Ctrl+Shift+Z and Ctrl+Y for redo, and users can change them in the settings dialog like the other shortcuts. Undoing back to the last saved state should clear the window's unsaved "*" mark.

The main window's bottom bar today holds the export and list tool buttons, then a separator and the full-screen button. loadShortcuts builds QShortcut objects for capture, zoom in and zoom out. setModified updates m_modified and adds or removes the trailing '*' in the window title. Nothing lets the user step back through edits, so I need a user-facing control for the view's drawing history (history()->stack(), a QUndoStack). Its wiring to the view goes into connectAreas.

I am using QAction objects added to the window with Qt::WindowShortcut, not more QShortcuts. An action can carry several key sequences, which redo needs for "Ctrl+Shift+Z; Ctrl+Y". It also carries an enabled state, an icon and a tooltip that a QToolButton shows via setDefaultAction. Hooking canUndoChanged and canRedoChanged to setEnabled keeps the buttons and the keys in step, and both actions start disabled. The buttons get NoFocus and autoRaise so a click does not take focus from the canvas. They sit beside the export and list buttons at 16×16. Their icons are set in applyThemeSettings from m_iconDir as undo.svg and redo.svg, so each theme needs those files; I still have to check that they are there.

The shortcut strings are read in loadShortcuts with QKeySequence::listFromString in PortableText, using new keys in the settings header whose defaults are also registered in the fixed-defaults table. Because one field can now hold several sequences, the conflict check in the settings dialog has to compare with listFromString(...).contains(sequence) instead of building a single QKeySequence. The dialog also gets two new rows, each with a clear button.

The tooltip should show the live bindings, and it has to be rebuilt both after loading shortcuts and after retranslation. I will put that in one helper, refreshUndoActions, which sets the text, builds the tooltip as "name (keys)" with NativeText, and sets the accessible name and description. With no keys bound the tooltip is just the name. retranslateForm also assigns plain tooltips from its table, so the helper must run after that loop; otherwise the version with keys gets overwritten.

The modified mark needs care in both directions. cleanChanged drives setModified(!clean), so undoing back to the saved point clears the '*' and redoing past it sets it again. When a save calls setModified(false), I mark the stack clean so that later undo compares against the saved state. That call has to be skipped while m_loading, which the early return already does, and skipped when there is no m_measureFrame, since view() may not be valid then. One feedback loop to watch for: setClean emits cleanChanged(true), which calls setModified(false) again. This is harmless, because setClean does nothing more once the stack is already clean.

The table in the right panel also matters. Undoing a delete adds the record back, and its row should go back to its old position, not the end. So onAddDrawLine places rows by the record order held in the registry. A test should check that the buttons' enabled state follows the stack. It should check that Ctrl+Y and Ctrl+Shift+Z both redo. It should check that undo after a save, then redo, toggles the '*' correctly. And it should check that a deleted shape that is undone comes back at its original table row.